Today the flight model knows only one paraglider: a hard-coded speed polar from 18 to 50 km/h. Best glide and every drawing follow it, so pilots cannot see numbers for the wing they actually fly. The program should be able to compute with a pilot's own wing, with its own polar and its own slowest, trim and fastest airspeeds, loaded from a polar file or given speeds with a take-off mass. Best glide must then stay inside that wing's range. With no wing chosen, everything must behave exactly as before.

The model is stateless now. Polar evaluates a fixed polynomial in v. BestGlide starts at a literal 50, steps down in 0.5 km/h steps, and stops once v is no longer above 17.99 or the path stops getting flatter. It then reports v + 0.5 as the best airspeed. The header exposes kMinAirspeed and kMaxAirspeed as the range. A loaded wing has a fitted quadratic sink and its own min, trim and max speeds, so all of these have to become the active polar's values.

I will keep one active wing inside the model, stored as a copy in an optional, so the caller's object can go away. SetActiveWing(nullptr) returns to the built-in polar, and ActiveWing exposes what is set. The other option would be to thread a Wing parameter through Polar, BestGlide and every caller. That touches far more code, and the program shows only one wing at a time, so one documented piece of state is acceptable. MinAirspeed, TrimAirspeed and MaxAirspeed replace the constants for callers. For the built-in polar they return 18, 38 and 50.

To keep built-in results bit-identical, the start of the walk comes from MaxAirspeed(), which is still 50. The stop bound stays the literal 17.99 without a wing and is minSpeed − 0.01 with one. A wing's range need not be a whole number of 0.5 steps, so v + 0.5 can land outside it. I clamp bestAirspeed to the wing's min and max, and only when a wing is set. The zero-ground-speed nudge and the zero-vertical guard stay as they are.

Tests should compare wing best glide against a brute-force search over the range. They should check that the built-in results do not change once a wing is cleared. They should also check that the tour, whose texts quote built-in numbers, runs with the built-in polar and restores the wing afterwards.